Three structure misreadings make reflow unstable or wrong. A list item ending in a colon treats its own wrapped continuation, indented to the item's text, as a nested block of entries. A comment drawn as a box reads as a table, because the spaces before its right border look like a column gap. And in byte mode, a line of non-ASCII words such as Cyrillic counts as having no text, so whether it is left alone depends on how the last run happened to break lines. All three should read as prose.

In mark_section, a line ending in ':' with a deeper next line is taken to introduce entries. "Deeper" is probably measured from the line's indent, which for a list item is the column of its marker. So under "- The codes:", the continuation "  9 (TAB), 10 (LF)." at column 2 counts as deeper, even though it just hangs under the text. I want to measure from where the item's text begins: the marker's columns plus the spaces after it. For lines without a marker, that stays the plain indent. Then only "    a: the a" under "- More:" is deeper.

In gaps_of, any run of two or more spaces not after '.', '!' or '?' counts as a gap. So " * and this text *" has a gap before its border, though " * in a box. *" has none, because its spaces follow '.'. I'll skip a gap when everything after it to the line end is marks with no space and no letter or digit, which is a right border. The condition that there is no space matters. In "| a    | b    |" the first gap is followed by "| b    |", which contains a space, so it still counts, and the line stays a table row. A test should pin down both the box and the two table rows.

has_text uses Stepper::letter_class. In byte mode that misses non-ASCII letters, so "日本" was a line without text there. I'll always classify letters by decoding UTF-8, and keep Stepper for the body characters and for stepping. Box drawing like "───" must remain textless in both modes. The LinesWithoutText cases for both modes should then agree: P, continuation, blank, V.